The thread-safe queue that producers use to hand work to the network thread pays more than it needs to on every push. Both steps of a push are fully sequentially consistent. The producers' contended `head` can also share a cache line with the consumer's own fields, and with whatever object holds the queue, so producer contention keeps evicting the consumer. I want a push to be cheaper and the head to sit on a cache line of its own. Ordering of values and the sleep protocol must keep working as before. The queue must still work when it lives inside other objects, including on the stack, under ThreadSanitizer builds.

Today pushNode exchanges `head` with seq_cst and then links the previous node with a second seq_cst exchange on `previous->next`. The exchanges on `head` alone decide the order of values, including the stub and the sleep marker, and decide who sees the marker. The consumer finds out whether a push is unfinished by looking at `head`, and the first exchange has already written it. The only reader of the link is the consumer's acquire load of `previous->next`, and that load only has to see the whole node. A release store is enough for that. The head exchange stays seq_cst. It is also a release, so it publishes `node` to the next pusher, whose link store into it then comes after our reset of its `next`. I'll update the class comment on memory order to say this.

For the cache line, the obvious tool is alignas(64) on `head`. But the queue is embedded in other objects, often on the stack, and over-aligning those breaks g++ 12's ThreadSanitizer builds. So I'll put explicit char padding of 64 minus a pointer on each side of `head` instead. Nothing else then shares its line, whatever the surrounding alignment, with `tail` and the stub following the padding. The cost is some wasted bytes per queue, which is fine.

Other code has to follow. The test access helper that finishes a half-done push should do the same release store, so the test matches the real path. A test should pin down the layout: at least 64 minus pointer size bytes before `head` within the queue, and at least 64 bytes from `head` to `tail`. The existing threaded ordering test and the half-finished-push test should keep passing. They cover the weaker link store, since a stalled producer's value must stay invisible.